The editor's timer repaints the mascot about thirty times a second even when it sits at rest and its picture cannot change. That is wasted drawing work. The mascot should only ask for a repaint when its drawing would actually differ, while moving poses keep animating every tick.

Today the editor's tick includes an unconditional mascot.repaint(). The figure's inputs fall into two groups. Some of them (wordActive, crushLevel, stepPulse, warpLevel, chaosLevel, grainLevel, the two eye zaps, scratchLiquidAmount) make the paint depend on animTime or on random draws. The others (stopRepeatAmount, activity, glitchFlash, releaseBounce, gateFlash and the comb, formant, ring and sketch levels) only hold a pose. When every member of the first group is exactly zero, each paint draws the same figure. So I can skip the repaint if the figure is still now, was still at the last request, and its nine pose inputs equal the ones I stored then. A simpler "skip when nothing changed" check is not enough, because a moving figure changes with the clock even when no input moves.

Exact zero is a trap. stepPulse and releaseBounce decay multiplicatively, and approach() only converges toward its target, so without more the values never land. The editor probably needs a small rest distance so these values snap to their target. Tests should check that a still figure paints identically at two animTimes. They should also check that repaintIfChanged asks once and then stays quiet, that it asks again once after any pose input changes, and that each moving input asks on every tick.